The clock module keeps its own virtual time and a "use the system clock" switch. Each back end therefore has to flip that switch, and the headless virtual time lives inside the platform clock instead of with the headless back end. The clocks should be read from whatever clock the installed back end provides, falling back to the system's monotonic clock when none is provided. Then a back end brings its own time along with its windows, boxes, dialogs and audio.

Right now the clock file holds two atomics, g_system_clock and g_virtual_microseconds. NowMicroseconds picks one of them. UseSystemClock toggles between them, and the Headless namespace advances or sets the virtual time. GetMilliseconds and QueryPerformanceCounter both go through NowMicroseconds, so only that function needs to change. I want a single atomic function pointer, g_source. When it is non-null it is called. When it is null, NowMicroseconds falls back to SystemClockMicroseconds, which I make public so other callers can read the system time directly. I load the pointer with acquire and store it with release, because the header says any thread may read the clock. A pointer swap also needs no locking.

Keeping a boolean flag plus a stored time here would still tie the headless time to this module. With the pointer, the virtual clock moves into the headless back end. That back end returns VirtualClockMicroseconds from Clock(), and the desktop back end passes null when options.system_clock is set. The old headless calls, AdvanceClockMicroseconds and SetClockMicroseconds, disappear from this file, so tests that use them probably need to point at the new virtual clock code. A test should pin down three things: a null source falls back to the steady clock, an installed source drives both GetMilliseconds and QueryPerformanceCounter, and the millisecond value still wraps through the uint32_t cast.